The serial runtime's open-failure diagnostic is tied to POSIX and to a single program. It takes an errno value, decides by itself which errors mean "missing device", builds strerror text and the dialout-group hint, and defaults its prefix to "fwupdater". A non-POSIX back end cannot share it, and every program that does not set a prefix gets labelled "fwupdater". The diagnostic should only write the line. Each back end should decide what to report and how to word it. The program should supply its own name, and when it has not, no name should appear.

Right now SerialReportOpenFailure takes a path, an errno value and a busy flag. It returns early for ENOENT, ENOTDIR, ENXIO and ENODEV unless the port is busy. It turns the error into text with strerror_r and adds the dialout-group hint for EACCES and EPERM. It writes into a fixed buffer of PATH_MAX plus 384 bytes, and uses "serial" if the prefix is empty, although g_prefix starts out as "fwupdater". All of that is POSIX knowledge living in code that should be platform-neutral. The hard-coded program name also does not belong in the runtime.

I will cut the shared function down to taking a port and a reason string, and have it emit "<prefix>: cannot open <port>: <reason>". The "<prefix>: " part is dropped entirely when no prefix is set, with no fallback name. I also want a SerialReportBusy wrapper that supplies the "it is in use by another program" text, so both busy sites in the POSIX open code stay one call. DeviceMissing and the errno wording, including the dialout hint, move into the POSIX back end next to OpenExclusive. Building the line as a std::string removes the PATH_MAX bound and the need for limits.h. A single fputs under the mutex still keeps concurrent lines from interleaving. Null port or reason pointers should become empty text, not crash. The header comment has to describe the new split of responsibility.

The test environment must now call SerialSetDiagnosticPrefix("fwupdater") itself, since the default is empty. One test should pin down that after SerialSetDiagnosticPrefix(nullptr), a busy open writes a line that starts directly with "cannot open <path>: it is in use by another program" and has no leading name. The existing test that missing devices stay silent should still pass through the back end's own filter.